When a transfer runs with JSON output, a file that fails has no reason attached in the report. The only explanation is the message the user interface shows, and that text is lost. The per-file outcome should carry the message that was last told during the action, so scripts can see why a file failed.

TerminalUi::message already records failures in told_, run_blocking records them in met_, and take_failures_met lets the transfer job read what happened since its last call. It does not keep the message text. Under Verbosity::Quiet an Ok-only, non-critical message returns early and nothing keeps what was said. I store last_message_ from terminal_text(text) before that quiet check, so it is captured in every verbosity. I add take_last_message, which uses std::exchange so each call returns the message told since the previous call and resets it to empty. This follows the take_failures_met pattern instead of adding a separate getter and clear call.

The job has to drain the stale message before Ejecuta_Accion, as it already does for the failures, and read it afterwards into the outcomes. Only the last message is kept, so earlier ones in the same action are overwritten. A test should check three things: a quiet Ok message is still captured, a second take returns empty, and a later message replaces an earlier one.